Scoring a word in `test` is slower than it should be for words longer than the exact-count cutoff. That path counts distinct arrangements by multiplying factorial terms and dividing out repeated letters, and it does all of this in floating point from the first step. Many words are scored, so this cost adds up. Make that path faster. Every word must still get exactly the same value it gets today, including very long words whose counts exceed what a double holds exactly.

Today, beyond `kExactLength`, `test` tallies byte occurrences. Each time a byte repeats, it appends that byte's count so far to `repeats`, behind a branch. It then runs a single double loop from 2 to `length`. Each step multiplies `product` by `i` converted to double and folds in one `repeats` entry, taken from the last one back. The rest of that loop probably reduces `product` against `divisor` along the way, and I still need to check exactly how. For the early steps, every value is a small integer, yet each one still pays for conversions and floating-point work.

While every value formed stays at most 2^53, a double holds it exactly. So the same steps done in `uint64_t` give identical values. Integers also let me take the remainder and divide exactly. I will run that integer loop first. I compute the next product and divisor before committing them, and break if either would pass 2^53. The double loop then resumes at the same `i` and the same `k`, starting from the converted integers, so its state is what it would have reached anyway. Once `k` reaches 0, the divisor simply stays the same. I also make the recording of repeats branch-free: it always writes `repeats[k]` and advances `k` only on a repeat. That write stays in bounds because the first byte never repeats. I still need to check that `kMaxWord` is small enough that a 2^53 product times `i` cannot overflow 64 bits.

Tests should compare results bit for bit with the current behaviour. Cover lengths just above `kExactLength`, words whose product crosses 2^53 partway through, words of a single repeated byte, words with no repeats, and words at `kMaxWord`.